The chart search works out the instant of each whole local hour on zone and mean solar time, and it can move a cached instant from another day instead of asking the clock's inverse. Even when that succeeds, every hour still pays for a forward reading to check the moved instant. The check only compares calendar fields, so an instant a fraction of a second off the inverse's answer can pass. Results then depend on which day was cached first. I want these hour instants to agree exactly with the clock's inverse and to cost almost nothing after the first few days.

Today `hour_instant` keeps one `HourReference` per hour of the day: a set flag, the day, the instant and the local reading taken at that instant. Once it is set, each later request moves the stored instant by the day difference in `jd1`. It reads the local time back with `local_time_of_instant` and takes the moved instant only if the date and the stored hour, minute and second match. Otherwise it calls `instant_of_local_time`, reads that result back, and stores it only when the read-back date matches. So the fast path still costs a forward conversion for every hour. The test it applies is coarse: two instants that differ below the reading's resolution read back alike. The moved value can then differ from what the inverse gives, and which value a caller sees depends on history.

The premise is already stated in the comment. On fixed-offset clocks the local time is the instant plus a constant, and the split Julian date keeps the day in `jd1` apart from the fraction in `jd2`. Adding whole days to `jd1` should therefore reproduce the inverse's answer bit for bit, probably as long as `jd1` holds whole or half-day values; that still needs a look. Rather than trusting this or re-checking it on every call, I want to check it once per hour. I keep the first instant found for the hour. The next time the hour is asked for on a different day, I compute the inverse anyway and compare it exactly with the moved instant. If both `jd1` and `jd2` are equal, the hour is confirmed and from then on the moved instant is returned with no conversion at all. If they differ, the hour is refused and always goes to the inverse. A four-state `HourState` replaces the flag, and the stored reading goes away.

I prefer this to keeping a read-back and merely tightening the field comparison. Exact comparison against the inverse is the real standard, and it settles the question after one extra inverse per hour instead of a forward call every time. Dropping the read-back date check on the first store is acceptable because a wrong first instant will not match the next day's inverse, so the hour ends up refused.

Edge cases matter. A second request on the same day as the reference proves nothing, so the state stays found. A refused hour must never fall back to moving. Hours that fail the fixed-offset test still return the inverse before any reference is touched. Wherever `hour_references` is reset or initialised elsewhere, it probably needs checking now that the field layout has changed.

A test should pin down that, across many consecutive days and all 24 hours, `hour_instant` returns exactly what `instant_of_local_time` returns. It should also pin down that repeated same-day calls do not confirm an hour, and that an hour whose moved instant differs from the inverse stays on the inverse afterwards.